The main-window test files each build the path to the test resource package themselves. Some call Win() on qwtest::BinaryDir() plus "/bin/resource_jw30.qws4". The effect-window tests use their own local helper for the same thing. When the package location or name changes, every copy has to be found and edited. The tests should all get the package path from one shared place.

Right now every test in this file loads the package with LoadPackageFromFile. Each time it builds the path inline: it joins qwtest::BinaryDir() and "/bin/resource_jw30.qws4", then runs Win() on the result. That happens in ExportsDocumentsAndPreferences, AFullDiskKeepsEveryEarlierFile and TheOptionWindowsUnderX11. The effect-window test file has a separate anonymous-namespace Package() function. It does the same job with qwp::ToWindowsPath. So there are several copies of one fact, and they could drift apart.

I'll move this into a single helper, maintest::PackagePath(), shared by the main-window tests. It should give back the Windows-form path. Each call site then just uses .c_str() on the result, and the local Package() goes away. A test fixture would be the other option, but these tests already use different UI types, HeadlessUi in some and X11Ui in others, so a plain free function fits better. The helper has to return a string that lives on its own, not a pointer into a temporary, because callers call .c_str() on it in place. Win() stays in this file only if something else here still uses it; I still need to check that. I also need to make sure the shared header is included wherever the helper is used. No new test is needed; the existing tests passing after the change shows the path still resolves.